In the dust effect's per-block processing, when the effect is fully on and its on/off smoother has settled, the wet path still runs its own sample loop just for the programme level follower and the first decimator's pick search. Both are serial recursions where each step waits on the one before. Meanwhile the wow/flutter delay-read loop just before it has no such dependency. Running them as separate passes wastes the chance to overlap their work and costs CPU in the common fully-on case. I want that cost cut, with the output bit-for-bit unchanged.

Right now `process` runs two loops over each pass of `k` samples. The first writes each input frame into the wow ring and reads the delayed frame back into `delayedL`/`delayedR`. Then `jitterDelay.process` runs, and after that `processWet`. At the start of `processWet`, `allOn` is computed from `onSmoother`: not smoothing, and the target above 2.0e-4f. If `allOn` holds, a separate loop calls `follower.next` on the dry `x` and `picks.next(i)` for every sample. A second loop then turns `opened` into `gate`. If it does not hold, a gathering loop collects only the on samples and runs the follower and picker on those. Both branches end by storing `follower.value()` back into `levelFollower` and passing `takenAt`, `picks.count()` and `picks.counterValue()` to `crushTaken`.

The follower and the `PickFinder` each depend on their own previous step. Run alone, their loop is latency-bound and the core sits mostly idle. The delay-read loop reads and writes the ring, but its iterations don't chain through a long arithmetic recurrence. Putting the two in one loop body lets the out-of-order core fill the recurrences' stalls with the delay work. In the fully-on case, the follower and picker read only `x` and the decimator state, never the delayed signal. That means they can legally run before `jitterDelay` and before anything else in `processWet`.

So I'll move the `allOn` test up into `process`. I'll turn the delay-read body into a lambda, `readDelayed`, so both branches share it. When `allOn` holds, one loop calls `readDelayed(i)`, `follower.next` and `picks.next(i)` together and stores the results in a small struct, `OnPass`. That struct holds `opened`, `takenAt`, `taken` and `counterAfter`, and `levelFollower` is written back right there. `processWet` then takes a pointer to it. A non-null pointer means fully on. In that case it only builds `gate` and `onAt` and hands the precomputed picks to `crushTaken` through a `Picks` value. A null pointer falls back to the gathering path, which now owns its own `LevelFollower`, `PickFinder` and the `levelFollower` write-back. `noiseLevel` picks `level` or `levelOn` based on whether the pointer is null. The declaration of `OnPass` and the new `processWet` signature also need updating in the header, and I should check whether anything else calls `processWet`.

I also considered fusing the recursions into `jitterDelay.process` or into the gate loop inside `processWet`. But the jitter delay lives in another component, and the gate loop has no independent work to overlap with. The wow read loop is the natural partner.

Order matters for correctness. `allOn` must be read before `processWet` calls `fillFromSmoother`, which advances `onSmoother`. That still holds, because the test now happens even earlier. The follower and decimator state must be advanced exactly once per pass. The fully-on path advances them in `process`, the other path in `processWet`, and never both. `OnPass` arrays must hold at least `k` entries, so they should be sized `subBlock` like the other scratch buffers. I also need to confirm `k` never exceeds `subBlock`. The gathering path's `takenAt` stays local to `processWet`, and `firstPicks` points into whichever array is live for the duration of `crushTaken`.

For tests, I'd render a long signal through the effect in four settings: fully on, fully off, while toggling on so the smoother ramps, and with wow/flutter active. The output should match the previous build sample for sample. Checks at pass boundaries should confirm the follower and decimator counters carry over correctly.